The software Direct3D 9 device rasterizes every draw and clear on the calling thread, one after another. On machines with many cores, frames take longer than they need to, and the rest of the CPU sits idle. Rendering should use several threads and give exactly the same pixels as drawing each call at once. Users need a way to choose the thread count, for example through the TQ_RENDER_THREADS environment variable. One thread must still draw immediately, as it does today.

Today Device::Draw and Clear do the work in place. The file-local FillColor and FillDepth helpers write straight into the target image, so a surface always holds the finished pixels once the call returns. That is simple, but only one core ever rasterizes. I plan to give the device an optional FrameRecorder, held in a unique_ptr. When D3D9RenderThreads reports more than one thread, draws and clears are recorded, then rasterized band by band on a worker pool. With one thread the pointer stays null and the immediate path stays as it is.

The hard part is visibility. Recordings refer to images and textures without holding references. So I add FinishDrawing, and I call it wherever recorded pixels might be seen or changed, or their storage freed. That means Reset, ForceLost and the destructor. It also means resource release through Resource::FinishDeviceDrawing before the holder is deleted. Locks, present and texture uploads probably need it too, and those still need a look. TextureIsTargetOrLocked probably lets Draw decide to finish first, or draw at once, when a bound texture is the render target or is locked. Test hooks can switch between the fast and generic paths. So D3D9UseGenericPath finishes every recording device first, through a static FinishDrawingOnEveryDevice over a mutex-guarded registry, and each draw keeps the path it was made with. The destructor takes the device out of that registry before it finishes.

Tests should check that multi-threaded output matches single-threaded output byte for byte. They should cover overlapping draws in order, clears mixed with draws, and a texture or surface read back or released between draws. They should also cover a path switch in the middle of a frame.